When the output goes to a name that was free when writing began, and some other file shows up under that name before the output is finished, that file is overwritten today. Nobody was asked whether it may be replaced. The unnamed-temporary path even handles this on purpose by replacing the newcomer. The wanted behaviour: a file that appears meanwhile stays untouched, the output is not written, and the caller gets an error with the "file exists" code. This should hold for both the unnamed and the named temporary path, wherever the file system allows.

In `OutputFile::commit`, the unnamed-temporary route links the file into place. When `linkat` reports EEXIST, the code re-runs `lstat`, sets `replacing`, checks that the newcomer is a regular file, and then carries on to replace it. The named-temporary route ends in a plain `::rename`, which silently clobbers anything created after the earlier `lstat`. Both routes therefore overwrite a file the user never confirmed, and the comment at the top of the function describes exactly that behaviour.

For the link route, the fix is to stop treating EEXIST specially. Any `linkat` failure, EEXIST included, becomes an `IoError` on `destination_`. For the rename route, when `replacing` is false I use `renameat2` with `RENAME_NOREPLACE`, which refuses in the kernel without opening a new race window. A second `lstat` just before the rename would still leave a gap. Some file systems or kernels answer EINVAL or ENOSYS to that flag. In that case I fall back to plain `rename` and accept the weaker guarantee, hence "where the file system can tell". When `replacing` is true, the path is unchanged. `renameat2` needs `<cstdio>`. I also rewrite the comment at the top so it states the new rule.

The test should run both routes. It refuses `IoOp::TmpFile` with EOPNOTSUPP to force the named path, and uses the `IoOp::Rename` fault hook to write a file under the free name just before the final step. It then expects an `IoError` with code EEXIST and checks that the late file keeps its contents. It should also confirm that no temporary is left in the folder; I still need to check that the cleanup after a throw actually removes the named temporary.